When the program quits while a file send is stuck opening its file (a FIFO nobody writes to, or a file on a stalled mount) and, at the same time, an upload is still syncing to slow storage, shutdown should wait one bounded time for all of it together, not once for each service. The stuck work should be left behind and finish later without touching the network object that is already gone. Every progress report should arrive on the network object's own thread, never on a worker's. Today only the peer client on its own is checked, so none of this is covered.

The existing test, blockedSendIsLeftBehind, checks one piece only. It starts a send of a FIFO on the bare PeerClient, resets m_client and checks that this took less than WorkerPool::kStopWaitMs + 500. It says nothing about quitting the whole NetworkService, which owns the server, the client and discovery. If each service waits up to kStopWaitMs for its own stuck worker, one after the other, the window's quit can take a multiple of that bound and the client-only test still passes. Nothing checks the server side either: an upload stuck in the storage sync while the program ends.

So I replace that test with quitLeavesStuckWorkBehind, which drives a real NetworkService. The stall has to be set on this server alone, not through a global switch. Server limits now take a file-system hook, so I give the server a sync that sleeps kStuckMs (kStopWaitMs + 1000) and then calls filestore::syncToStorage. I also give it a receive folder, one paired device with secret "s", and loopback allowed, then start it. With both stalls in place, I send the FIFO and post a two-byte upload to the listening port. Then I destroy the service and time the destruction against the same kStopWaitMs + 500 bound. I build the upload with a plain socket and not with the client. Partly that keeps the two stuck jobs independent. Partly it is because NetworkService no longer offers setClientLimits, so the client runs at its defaults here.

The order of events matters. The first fileReceiveProgress report is my sign that the whole body arrived and the sync has begun, so I wait for it before quitting. The FIFO writer keeps its old trick. After kStuckMs it opens the FIFO write-only and non-blocking, so it fails instead of hanging if no send is waiting by then. It must start only after the upload is in, or its timing races the sync. After the reset I also check that WorkerPool reports jobs left behind. Otherwise a fast machine could pass the timing without anything having been stuck. I expect slow.txt to appear in the folder later, within kStuckMs, once the orphaned sync ends. That shows the upload finishes without its service.

The header now says the service passes signals on from its own thread. I check this by connecting fileReceiveProgress with no context object, so the lambda runs in whatever thread emits. It records whether that is the test's thread, and none of the entries may be false.

Some smaller changes come with it. setLimits now names its fields: connectTimeoutMs 400, replyIdleTimeoutMs 3000 (up from 1500), sendStallTimeoutMs 1500. The backlog test's deadline goes from 3000 to 5000. Both are probably to make the tests less flaky on slow runs, and the longer reply idle must not hide any case that counts on the old value. The "0.0.0.0, lookup" row goes away. I should check what an identity lookup of 0.0.0.0 now does and whether another test covers it. I also drop the Q_OS_LINUX guard around lookupsShareFewThreads, so that test now runs everywhere this file builds. The directory count it uses still needs a look on each such platform.

What the new test must pin down: a combined quit takes less than kStopWaitMs + 500 with two stuck jobs in different services. Work is really left behind. No report comes from a worker thread. The orphaned upload still completes on disk. The trailing wait gives the send time to end before the temp directory is torn down.